The About window shows whatever text About.dat holds. Its version is written out by hand, so it can differ from the version the program reports everywhere else, such as the title and --version. The About text should always show the program's real version, with the version defined in one place only.

Right now TForm2::FormCreate reads About.dat from the Data folder line by line. It converts each line with QString::fromStdString, joins the lines with '\n' and puts the result in sMemo2 without changing anything. Any version number in that text is whatever someone typed into the data file. Elsewhere, kDesignTitle is being switched to MIRELANE_VERSION, so the About text is the one place still left to go stale. I'll let About.dat say "%VERSION%" and replace it on each line with QStringLiteral(MIRELANE_VERSION) as the line is read. QString::replace changes every occurrence in a line. A file without the placeholder comes through unchanged, so data files that hard-code the version keep working.

I considered building the whole version line in code instead. I'm not doing that, because the wording of the text would then live in two places. The placeholder keeps the data file responsible for the wording. The About test should write an About.dat that contains "%VERSION%". It should then expect "Mirelane Creator " MIRELANE_VERSION on the first line, with the second line unchanged. The main window test should also stop comparing the title against a literal "1.0".